The bulk SMS send dialog takes the gateway endpoint as a separate constructor argument that defaults to empty. A caller that forgets to pass it sends to no gateway. The dialog should send through the gateway that the shared frame context already carries, so every caller reaches the configured gateway without having to pass the endpoint itself.

Right now TfrmTopluSMSGonder stores a GatewayEndpoint, FEndpoint, taken from a defaulted constructor parameter. sendMessages builds TSMSGonder with it. The FrameContext it already keeps has a gateway member, while the form test fixture sets its own endpoint.address. So the endpoint exists in two places, and the dialog's copy is empty unless a caller remembers to pass it. I'll drop the parameter and the member, build TSMSGonder from FContext.gateway, and remove the gateway/ArviApiService.h include, which the header probably needed only for GatewayEndpoint. I could keep the parameter with the context as its fallback, but two sources of the same value is the problem I'm fixing.

Every caller that passes an endpoint must change. The form test fixture drops its own endpoint and points context.gateway at the simulator. While I'm in the constructor, I'll copy the recipient rows with setValues(ADataSet.values()) in place of the loop. The tests should pin down that messages reach the address set on context.gateway.